Several gaps in the main window. F1 does not reliably open help for the page being shown, and the help window cannot be closed from the keyboard with Esc or Ctrl+W, whichever of its parts has focus. Files named on the command line are ignored; they should open as if they had been dropped, with their names kept byte for byte, even when they are not valid UTF-8. In the status bar, panel texts run up against the frame and long texts such as the split size are cut off. Each of these needs tests.

The status panel paints its text into the inside rectangle with only a two-pixel left inset and nothing on the right. The clip is the whole inside area, so a long text runs into the right frame line. Panel 1 has a fixed width, so "分割サイズ : 34,358,689,792バイト" or "10,000 ファイル" gets clipped. I want one margin constant on TStatusBar, TextMargin, and a TextRect for each lowered panel that is the inside area with that margin taken off both sides. Painting and OnDrawPanel should both use it, and the background fill of the whole inside should happen first. For panel 1, setting a text has to relayout, so the panel grows to the text's advance plus both margins when that is more than its set width. Otherwise it keeps that width. SetPanelText should return early when the text has not changed, so repeated updates do not trigger layouts.

To test the margin without depending on the font, I fix the panel's palette to black ink on white paper, grab the panel, and scan the columns inside the one-pixel frame for non-paper pixels. The first inked column must be at least one plus the margin, and the last must be at most the width minus one, minus that. TextRect must equal the rect with that adjustment. For panel 1, the drawn span must roughly cover the text's advance, and the widget width must equal the larger of the set width minus two and the advance plus twice one plus the margin. The cases cover the split size, the longest size, large file counts, the join total, no source, and a long source path on panel 2.

F1 should trigger SearchforHelpOn2 on the split page and SearchforHelpOn1 on the join page, and never the other page's action. I add both to the existing shortcut table so the same spy loop checks this. For the help window, I write a real help file at HelpFilePath, rebuild the window so it finds the file at start, then open help with F1. I close it with Esc or Ctrl+W while focus sits in the contents tree, the browser, or the index edit. For the edit I switch to the index tab first. Each time the help must hide and the main window must stay visible. Esc inside a line edit is the most likely case to be swallowed, so it is in the mix.

Command-line files should go through the same path as dropped files. OpenFiles takes std::string paths, not QStrings, so names that are not UTF-8 survive. One file opens on the split page, even from the join page. Several files go to the join list in the given order, with no source file. A zero-byte file shows the same warning box a drop shows, and no source is set.

Turning argv into paths belongs in a small function of its own, CommandLineFiles. It skips the program name and empty arguments. It makes relative names absolute against the current directory, and it removes "." components and doubled slashes. It keeps ".." as written, because collapsing it lexically could be wrong across symlinks. A name containing bytes like 0xff must come back unchanged, so I compare results as QByteArray. With only the program name, the result is empty.

The file's header comment should name the new subjects. I also need includes for the line edit, scope guard, text browser, filesystem, fstream, and the command-line and paste-model headers. The test helper that writes a file of a given size under a raw name has to use std::ofstream, so the bytes of the name are not reinterpreted.